When two threads call get_super on a host mount that has not been seen before, both can miss the cached super block, probe the mount and try to install their own. Nothing today lets us hold one caller mid-lookup to show that the result is a single shared super block. We need a reliable test that pins down this first-sight race, because it is easy to regress silently.

get_super on a newly seen host mount reads the block size with no lock held and only afterwards installs the super block. Two concurrent first sights can therefore both probe, and both then try to install. The intended behaviour is that the second one to install finds the other's super block, drops its own and returns the installed one. Timing alone cannot reproduce this. A sleep-based test would be flaky and would not prove that the interleaving happened. So I am adding a test-only hook in the hostfs header that get_super calls after the probe and before installation, with no lock held. Passing null removes it. Because no lock is held at that point, a test can park one caller there while another goes through the whole lookup, without deadlocking.

The test starts the first get_super on an async thread. Its hook call signals "probed" and then waits for release. The main thread then calls get_super itself, releases the parked caller and collects both results. It clears the hook before making any assertions on the results, so a failed check on them does not leave it installed for later tests. The test pins down that both calls probed (exactly two hook calls), that the late caller gets the same pointer as the winner, and that a third get_super also returns it. Every non-null reference is dropped afterwards. The wait for the probe is bounded at 10s so that a broken hook fails the test instead of hanging it.